The PLU file loader carries its own private copy of the code page 1250 tables and byte-exact encoding, duplicating the shared cp1250 module. The two copies can drift. The shared table also does not reset its decoder between bytes. The loader should rely on the shared code page support, and that support should write back every decoded byte, undefined ones included, exactly as read.

Today the loader builds its own 256-entry table with a QStringDecoder for "windows-1250", calling resetState() after each byte. Bytes the code page leaves undefined map to their own value. It also builds a 65536-entry reverse vector that defaults to '?' and appends encoded bytes in place. The shared cp1250::table() does nearly the same, but it never resets the decoder between bytes, so state left by one byte could probably affect the next. I add resetState() there so both tables match. When the decoder is invalid, the shared version yields an empty string, which still falls back to the byte's own value. I then move the reverse encoder into the module as encodeExactAppend, declared in the header, and have the loader's encodeAppend forward to it and read cp1250::table().

I keep this separate from the existing encode(), because I am not sure it round-trips undefined bytes. Filling the reverse map from 255 down to 0 means the lowest byte wins if two bytes share a character. A test should decode all 256 bytes and check that encodeExactAppend returns them unchanged, appended after existing content. It should also check that a character outside the code page becomes '?'.